The art frame factory tests are spread over several narrow slots that leave gaps. Centring is checked on its own and never says whether the centred outline actually fits the page. The printable check runs only on whatever paper the fixture happens to start with, and shifts from an offset it never verified. The check that a narrower outline lowers the frame level covers one hand-picked level only. I want centring and the outside-printable flag tested together for each page, including pages smaller than the outline. The level check should run for every ring level.

Today toCenter calls setPaper(2, true, page) and centreOutline() and compares outlineOffset() with the page's middle pixel, for an A5 portrait page and a one-pixel page. printableCheck never sets the paper. It relies on the fixture's page, which its comment describes as 837 x 648 for LS01's 737 x 557, with 50 and 45 pixels to spare. It sets equal margins, moves the outline to outlineOffset() + shift, and compares outsidePrintable() both live and in toDocument().flags. narrowerOutlineLowersTheFrameLevel sets level 5 and picks the card outline with selectOutline(2, 0). It expects three levels and the level clamped to 3.

The trouble is that each test only sees half the story. The centring rows never say whether an outline centred on a page narrower than itself counts as outside the printable area. The printable rows depend on state they don't set. If the fixture's paper or the starting offset ever changed, they would test something other than what their names claim. The level test checks a single starting level, so it says nothing about a level that is already within range.

I'll merge toCenter and printableCheck into one data-driven placement test. Each row carries the page, the expected centred offset, a margin in millimetres, a shift and the expected outside flag. The test sets the paper, centres, and compares the offset first. Then it sets the margins and places the outline at the expected offset plus the shift, so nothing comes from leftover state. I'm not keeping two tests that share a fixture and bolting a page column onto the printable one. That would still leave centring unverified for the printable rows, and the rows would still be split across two tables.

The four existing printable rows keep their margins and shifts on an explicit 837 x 648 page, whose middle pixel is (418, 323). The A5 portrait and one-pixel rows come across with their offsets (221, 314) and (0, 0). They get zero margins and expect the outline to be outside, because LS01 is wider than either page. That edge case was never asserted before, and it now also checks that the saved document keeps the flag. The one-pixel page is worth keeping because there centring has to land at the origin without any room to spare.

For the level check, I'll fold the card-outline step onto the end of frameRings rather than keep a separate slot. frameRings already sets up a ring level, probably the one each data row fetches as level. After checking the rings, it picks the card outline. It then expects three levels, the level to equal qMin(level, 3), and a frame that is still not empty. That covers both a wide ring being brought down and a narrow one being left alone, across every row instead of just level 5.

The slot declarations need updating to match. narrowerOutlineLowersTheFrameLevel, toCenter/toCenter_data and printableCheck/printableCheck_data go, and placement/placement_data replace them. Together, the tests should pin down that centring gives the middle pixel for every page size and that the outside flag matches the margins and shift. They should also pin down that the document preserves the flag and that switching outlines clamps the frame level only when it exceeds the new maximum.